When text is drawn straight into the output without layers under a scaling transform, the glyphs are pixel-scaled and come out blurred. Scaled text should be drawn afresh at its new size, in the same place. PRINT output also needs this drawing path, so that both kinds of text look the same.

Today `DrawComposed` sits in the anonymous namespace and does two jobs. It works out the position from the layout's x and y, and then either hands the block to `AddTextOutLayer` or draws it itself. To draw it, it runs `ApplyFiltersAndTransparency` and pixel-transforms the composed image. Other callers, probably PRINT and the code that draws text anew for the text layer hooks, need only the drawing half, with a position they already know. I will split that half out as a public function that takes x and y and finds the display through `GetCurrentDisplay`. It returns `ERR_FINDDISPLAY` when there is no display. `DrawComposed` stays a thin wrapper around it.

For sharpness I add an optional image, `sharp`, holding the text rendered at the new size. I still run the pixel transform so that dx, dy and the placement come out the same. Then I free the transformed image and put `sharp` in its place, taking w and h from `sharp`. The filters and transparency were applied to the original image before the transform, so they must be applied to `sharp` separately. If `sharp` is null or has no bitmap, the pixel-transformed image is kept. `CanDrawDirect` must now refuse PRINT layouts, because their lines start at two places and they move the cursor. Tests should check the following:
- Scaled text without layers lands at the same spot as before.
- Its output matches a direct render at the larger size.
- Filters and transparency still apply to it.
- Unscaled output is unchanged.